The schedule creation code keeps its own copies of the hall rules (which halls suit a category, which may host finals, which are its own final hall). These copies only forward to the schedule check's rules. Remove the duplication so creation and the check use one definition and cannot drift apart.

Right now the placement header declares HalleFuerKategorie, FinalhalleFuerKategorie and EigeneFinalhalle inside the platzierung namespace. Their definitions do nothing but call the rundora versions, so that a created schedule passes the check. The wrapper layer adds a second name for each rule and a place where someone could later change one side alone. I plan to include schedule/Hallenregel.h in the header and drop the three declarations. A short comment will take their place, pointing to where the rules live and why creation relies on them. The forwarding definitions in the implementation file go too.

Callers inside platzierung probably still resolve the unqualified names through the enclosing rundora namespace. That needs a compile to confirm. Explicit platzierung:: qualifications do need fixing, such as the ones in the randomized creation test, which should call the rules unqualified. That test already asserts that every match sits in a suitable hall or a valid final hall, which pins the behaviour down.